The report command already prints, for every city, what the window would show: inputs, supply and demand scores, wildcards, top three and final lists. It does not show what the game itself holds for a city. That means its stored lists, how many turns since it last recomputed them and when it next will, and the game's own rule result. Users comparing the tool against the game need that. The report's help text should describe this and document the new "game" part of the JSON output.

Today kReportUsage is a raw string with the plain R"( … )" delimiter. Its description ends at "top three and final lists". The JSON schema it documents stops at "labels". The report now carries each city's game answer in the table, the CSV and the JSON, so the help has to say what that answer is. That covers the stored lists a saved game keeps, the recompute timing, and the rule, either taken from the saved game or estimated from the city's fields. The schema gains a "game" object with "stored", "turnsSinceRecompute", "nextRecomputeIn" and "rule". The rule object has supply and demand lists of three, two arrays of 16 scores, and an "estimate" flag.

The notes need care on a few points. For a city-list file, "stored" and both schedule numbers are null. "rule" is null when the city's fields hold something the game cannot represent, such as a size above 127. The game's lists name goods, and a blocked good appears in parentheses. The rule's scores are taken before the lesser side of each good is zeroed, so readers should not expect them to match the displayed supply and demand scores.

There is one catch in the text itself. The example "(Silk)" wrapped in quotes contains the sequence )" and would end a raw string with the empty delimiter early. So I switch to a named delimiter, R"usage( … )usage". I prefer that to escaping or rewording the example, because it keeps the help readable as written. The compiler catches a wrong delimiter. Beyond that, the JSON tests in the report suite check the field names and null cases, and they should keep agreeing with what this help promises.